Exports, such as the perceptions export to its default file, now stop to ask "already exists, replace it?" when an earlier run left the file behind. This test helper expects a single box and scripts no answer, so it breaks whenever a previous run's file is present. It should answer Yes and expect the extra question.

Right now ExportarPercepciones scripts only the final Aceptar, triggers kExportar, and expects exactly one box in guion.Mostrados(). Exports now ask before overwriting an existing file. When a test calls this helper twice, or a previous case has already written ImportesExp_03-2024.txt in Salida(), the first box is an unanswered question. The count is then wrong, and the run probably does not go through as intended. I could clear the output folder before each call. That would stop exercising the replace path, though, and the caller might depend on what is already there. So before triggering I check QFile::exists(ArchivoDePercepciones()) and, if the file is there, queue a vbYes ahead of Aceptar.

The expected count becomes 2 when the file was there and 1 when it was not. The helper still returns guion.Ultimo(), so callers keep receiving the final notice and not the question. The doc comment should say that an earlier file gives way after a Yes and that the returned box is the last one shown. A test built on this pins down that a fresh export shows one box and a repeated export shows the question followed by the notice.